The board fixtures for the tests are copied from file to file. The full-board "one move from the win" setup, the back-and-forth cell order and the closed cycle over all 600 cells each live in one test file, but other tests need them too. They should have one shared home, so every test builds the same positions.

This file defines its own oneMoveFromTheWin. It builds the back-and-forth path inline: row 0 left to right, row 1 right to left, and so on through 20 rows of 30. It lays a chain of 599 along that path reversed, minus the last cell, sets the score to 595 and the direction to Left, and puts the apple on the final cell. The board test has the same path as a local serpentine() plus a copy of that setup. The input test has cycleHeading. I move all three, plus a layChainOnCycle helper, into the shared header as inline functions next to isFreshRound, and I delete the local copies.

This file then calls the shared oneMoveFromTheWin, which behaves the same as before. The comment noting that row 19 runs right to left explains the Left direction. The header has to include vector so it compiles on its own. The existing tests, such as LastAppleFillsTheBoard asserting 599 segments and then ticking, should still pass. That is the check that nothing shifted.